Several test fixtures each carry their own copy of the code that runs ffmpeg to make tone and clip files. The copies already differ in how strictly they check success. Test media should be made by one shared helper, so the tests stay consistent and are easy to maintain.

Today this media-view fixture has a makeMedia helper. It starts ffmpeg through QProcess with "-v error -nostdin -y", waits up to 60000 ms, and expects exit code 0. It prints stderr when that fails. makeTone is a thin wrapper over it that feeds a lavfi sine of the requested duration. The playlist fixture has a near-copy that also picks the output format from the file extension. The shared media fixture has a static ffmpeg() that additionally checks for a normal exit. Three drifting copies of the same logic are a maintenance trap.

I'll have makeTone build the path under files() and call a shared ::makeTone(path, seconds) from a common ffmpeg helper header. The global qualifier is needed because the member has the same name. I'll drop the local makeMedia, since makeTone was its only use here. The other fixtures switch to the same helper, and the static fixture uses runFfmpeg. One thing still needs a look: whether the shared helper keeps the stderr output on failure and picks wav versus mp3 the way the playlist copy did. The tests should still expect the tone file to exist and play at its set length.